Several test files each work out for themselves where the real scores (shared/data/scores beside the repository, or beside the folder of worktrees it lies in) are, and each does it differently: different depths, different checks, one a fixed relative path. The same checkout can find the scores in one test and miss them in another. Every test should find, or fail to find, the same folder, and list the same scores.

Today this file's scores_folder starts two parents above VESK_TEST_DATA and climbs two more levels looking for shared/data/scores. If it finds nothing, it falls back to a path three parents up whether or not it exists. score_names then lists the .musicxml stems there, sorted, with a "none" placeholder so the parameterised RealScore suite still instantiates. Elsewhere, shared_folder checks three levels, starting at the first folder before climbing. The page navigation test's real_score climbs two levels and looks for a given file. The container test just reads ../../../shared/data/scores. These searches cover different depths, so whether a real score is found depends on which test asks. I am putting one lookup, real_scores_folder, and the name listing, real_score_names, into a shared support header so there is a single rule. That is better than copying one of the loops into every file. The helper returns an empty path when the folder is absent rather than guessing, and callers treat empty as "not there".

Here SCORES becomes real_scores_folder() and the suite takes real_score_names(). The placeholder behaviour must survive the move, so a missing folder still gives one "none" case rather than no instantiation. shared_folder derives shared/ as two parents of the scores folder and stays empty when that is empty. The real_score helpers return empty, or "" for the reader, when the folder or file is missing, so those tests can skip. A check should pin down that a worktree layout and a plain checkout both resolve to the same folder.